The `lib` namespace mixes two things: command-runtime types (the host, executor, job results and replies) and app-level first-run import logic. Split them so the runtime types live under `commands` and the app logic under `app`. That gives each a clear owner. The test helpers must keep compiling against the new names.

The test helper ArchiveHold takes a `lib::ArchiveExecutor` and queues a job returning `lib::JobResult` through `run_work`. It blocks the executor until released, so that tests can observe what queues behind it. The runtime types it depends on are moving from `zarvelon::lib` to `zarvelon::commands`. The bundled-import code moves to `zarvelon::app` and now qualifies `commands::Host`, `commands::ArchiveExecutor`, `commands::JobResult`, `commands::null_json` and `config::log`. Once `lib` no longer declares these names, the helper fails to compile, so it has to follow. Keeping a `lib` alias for compatibility is possible, but it would blur the split this move is meant to create.

The fix is a pure rename of qualifiers in the constructor: the executor parameter, the job's return type and the completion callback's parameter. The mutex, condition variable and running/released handshake stay as they are. StandInHost and ReplyProbe in the other helper get the same treatment. The existing tests that use ArchiveHold are enough to check that the behaviour is unchanged.